Asking the source editor to colour a long file freezes the window for a moment before any colouring starts. The pattern matching already runs off the main thread, but the editor's whole text is first copied out in one go on the window's thread, and on a big document that copy alone is noticeable. The copy should no longer hold the window, however long the text. If the text is edited while it is being gathered, no stale colours should appear, and a run that is overtaken should report its end correctly. Characters made of two code units must survive intact.

Today `colour()` cancels any run under way, records the document's revision and calls `toRawText()` on the whole document. It then hands that string to a thread-pool task that stores it through `SourceFileText`, runs the patterns and reports through a promise. One member `m_watcher` follows `m_run`, and `runEnded()` applies the result only if `m_running` is set, the run has finished, was not cancelled and the revision still matches. The matching is already off the window's thread. The read before it is not: `toRawText()` copies every character at once, and on a long document that is the stall.

My plan is to read the text in slices, one per turn of the event loop. Each slice is a `QTextCursor` selection from the current position to at most `SliceCharacters` further, 16384, and it is appended to a shared string. Then a zero-delay `QTimer::singleShot` schedules the next slice. `selectedText()` ends blocks with U+2029, as `toRawText()` does, so `SourceFileText::rawBlocks` receives the same text it does now. The length I read to is `characterCount() - 1`, leaving out the document's final paragraph separator. Once the last slice is in, the thread-pool task starts exactly as before, but over the gathered string. I could have moved the read itself to a worker, but the document belongs to the main thread, so slicing is the honest option.

Slicing brings two hazards. First, a slice boundary can split a surrogate pair. If the character just before the cut is a high surrogate and the text goes on, I extend the slice by one so the pair stays whole. Second, the document can change between slices. Each turn therefore checks the revision against `m_runRevision`. On a mismatch, what was read is useless: I clear `m_running`, emit `colouringFinished` and stop. The next explicit colouring finds the ranges again.

Overtaking also needs a firmer rule. Because a read now spans several turns, a second `colour()` call can arrive while the first is still reading, before there is any future to cancel. I number requests with `m_request`. Each pending slice, and each finished run, checks its number and gives up if it is no longer the latest. The single shared watcher is awkward here, since `m_running` is true before `m_run` exists. Instead each run gets its own `QFutureWatcher`, deleted later, whose finished signal calls `runEnded(future)` only when its request is still current. `runEnded` then drops its old `isFinished` guard and works on the future it is given. `setRanges()` bumps the request too, so a pending read or run cannot overwrite ranges set directly. If a run was under way, it clears `m_running` and emits `colouringFinished`, so anyone waiting on the signal is not left hanging.

The header needs the constant, the new declarations and `m_request`, with `m_watcher` removed, and its description updated to say the text is read a slice at a time. A benchmark that waited with a single `processEvents()` before colouring probably needs to let the view settle longer, since colouring now starts over several turns.

The tests should pin down the following. A text longer than one slice, with an emoji straddling the first slice's end, must come back with ranges at the right positions on both sides of the cut. Typing into a long document while it is being coloured must leave no ranges and a finished state. Colouring again afterwards must find every range over the edited text, with the first one shifted by the inserted character.